When the program gets a termination signal in the middle of a sending run, it treats that like the user pressing Cancel. The page being sent is failed and logged as "User cancel", and it drops out of the outgoing queue. A stop from the system (logout, shutdown, a service manager) is not a user decision. A page that came due at its scheduled time should go back to waiting at that time, with nothing failed or logged as cancelled, so the next run sends it. The program should still save its files for their owner only and exit 0.

Today the process test expects cancel behaviour. After the signal it wants a "\tAnn\tUser cancel\t" line in Message Log.txt and exactly one page, Bob's Later page, in Outgoing.vlg. That matches the driver's CancelSending path: the page in progress is failed and logged, then leaves the queue. The cause is that a termination signal is routed to the same path as the Cancel button. Losing a page the user never chose to drop is the wrong result for a shutdown.

The driver needs its own stop path, separate from cancel. An At page that becomes due is made due by CPage::MakeDue. That records where it came from (time, status, text, code) and turns it into a Now page. On a stop, every Now page that is Sending or Pending is put back with PutBackAsDue. A page with no such record is set to Pending instead. Its block index goes back to 0, so a page stopped part-way through starts again from its first block. The queue is then refreshed and saved. After that I still go through the cancel states, so the script hangs up. BeginPage and CheckDisconnect must not pick up another page while stopping_ is set, and Finish clears the flag. I reuse the hang-up states rather than patching CancelSending with a flag. Cancel's meaning for the user has to stay exactly as it is, and both paths then share the disconnect handling.

Edge cases: a stop while idle does nothing. A stop during kFinish, or after a cancel has begun, only sets stopping_, because there is nothing left to put back. A second signal must not run the put-back twice, which is why callers check IsStopping. The vorlapage command line now calls StopSending. I still need to check that the GUI program's own signal handling moves from cancel to stop as well, since this test drives that program.

Now nothing is logged on a stop, so Message Log.txt may never be written. The test can no longer require that file to exist or check its mode. The 0600 check stays on Vorla Pro.vlg, Outgoing.vlg and the log window file. The log check becomes conditional: if the file exists, it must not contain Ann's "User cancel" line.

The renamed test should pin down the following. The exit is still normal with code 0. The queue file holds two pages. Ann's page is back to kWhenAt, has a scheduled time, and has status kStatusWaiting. The lock file is released, and the saved files are mode 0600 under a 022 umask. Together these show the stop kept the page, that it waits at its time rather than staying due, and that nothing counts as a failure.